The WhatsApp screens pick their colours themselves. They hard-code hex values and build per-widget style sheets for the account panel, the status and unread pills, the Direct Chat button and the conversation tiles. Those colours ignore the app theme. They drift from the shared palette, and a theme change or dark variant cannot reach them. The WhatsApp centre screen, and its siblings, should take every colour from the shared theme. Widgets should carry only a description of their state, such as connected or not, or online versus offline pill. The theme then decides how each state looks.

Today the centre screen's anonymous namespace holds about a dozen QColor constants. There is an avatar ink and fill, read and preview greys, online and offline text, fill and border colours, an offline red and a direct-chat green. A small helper, pillStyle, formats a rounded white-on-colour pill style sheet. applyAccount uses them to rebuild style sheets every time the connection changes. It sets one on _accountPanel, one on _phoneDisc, one on _apiLabel and one on _statusPill. The constructor also gives the Direct Chat button an inline sheet, and the header gives _unreadPill a pill sheet coloured with Palette::accent. The painted tile draws in white and in the local greys.

The cause is plain: colour decisions live in the screen and not in the theme. Every inline setStyleSheet also takes precedence over the application sheet's rules for that selector. So even a themed look cannot take effect while these remain.

I want to split the two kinds of colour. Colours painted with QPainter cannot go through a style sheet, so they need named palette entries. For the avatar I use Palette::noticeOpenFill and Palette::selection. For the read time I use Palette::quietTime, for the read preview Palette::greyMid, and Palette::onAccent wherever white sits on an accent fill. Those colours go to the window dot's ring, the badge text, the zap icon and the phone-disc pixmap. Widget colours move into the theme and are driven by dynamic properties. The account panel, disc and API label get a "connected" property of "true" or "false". The status pill gets "waPill" set to "online" or "offline". The unread pill is always "online". The Direct Chat button loses its sheet entirely and is styled through its existing object name, directChatButton.

Properties that change at runtime need a repolish, or Qt keeps the old style. That is why applyAccount goes through Looks::set, which probably sets the property and re-polishes. The header's unread pill is set once at construction with a plain setProperty, and that seems fine since it never changes. I use strings "true"/"false" rather than bools so the selectors match reliably. The same approach covers the sibling screens. The QR screen's coloured buttons take a "qrAction" look of "link" or "share". The phone-number cards and the limit counter get properties, and the direct-chat header loses its sheet. Their colour constants move to the palette as well.

The theme's style sheet must gain rules for each of these. The rules cover #directChatButton with its focus border, [waPill="online"] and [waPill="offline"], and the account panel, disc and label under [connected="true"] and [connected="false"]. Otherwise the widgets render unstyled. Whether Palette already defines every entry I reference needs a check. So does whether the theme keeps the rounded radii and paddings the inline sheets used to supply: 22px on the button, 9px on pills, 14px on the panel, 20px on the disc.

One edge case is the first call to applyAccount, before any state has been set. The properties must be set before the widget first shows, or the initial paint uses the default look. Another is toggling connected back and forth, which must actually swap the look each time; the repolish handles that. The unread pill's visibility logic does not change.

A test should pin down that after applyAccount with a connected account, _statusPill has waPill "online" and the panel, disc and label have connected "true". The same test should flip both on a disconnected account. It should also check that none of these widgets carries its own non-empty styleSheet any more, so the theme stays in control. A tile paint test could sample the read time colour against Palette::quietTime.